The overlay drawing for angle and distance measurements needs to be pinned down. An angle should show both legs and an arc of radius 30 between them, swept across the smaller angle, never the reflex side. When the two legs coincide, no arc should appear at all, not a stray full circle or a quarter. The squares at the leg ends should be 7 by 7 with filled corners. A distance line that is shorter than its text label must still be drawn as one unbroken line, not cut away for the label. Users rely on these marks to read measurements correctly.

The view renders overlay objects from a frame's overlay list, and the existing image-view tests cover zoom, regions and units but not the geometry of angle and distance marks. I still need to read the angle painter to see how it works out the start angle and span of the arc. If it takes the two leg directions as raw angles and sweeps from one to the other, it can end up sweeping the wrong way. Qt's y axis points down while arc angles run counter-clockwise, so a right angle whose legs point right and up could come out as the 270-degree arc on the far side. The fix is to normalise the signed difference into a half-turn on either side of zero and sweep over that smaller span.

Folded legs are the edge case where such normalisation usually goes wrong. With a zero span, a painter that treats zero as a full turn, or adds a full turn to a negative span, draws a whole circle. A zero or near-zero span should draw nothing. The distance case is similar. The painter probably leaves a gap in the line where the label sits. When the line is shorter than the label, working out that gap leaves no segment, or a negative one, and the line vanishes. If the line cannot hold the label, it should be drawn whole.

I would rather pin all of this with pixel checks on a grabbed widget than test a helper that computes spans. Pixels show what the user sees, and they are not tied to how the painter is built inside. I turn off overlay text, clear each angle's text, and set zoom to 1.0 on a 120 by 100 image in a 260 by 240 view. The existing Place helper then gives the client offsets, so image coordinates map straight to pixels.

For the right angle at (50, 60), the arc point at 45 degrees inside the angle, a radius of 30 over root two along each axis, must be red. The opposite diagonal and the lower-right diagonal must not be, because those would show a reflex sweep or a wrong start angle. To allow for antialiasing and rounding, each check looks at a 3 by 3 block. Points 40 pixels along each leg confirm the legs are drawn, and a corner pixel three off the end point confirms the framed 7 by 7 square.

Next I delete that angle by id and add a folded one. Nothing red may appear at the old arc point or straight up at radius 30. Last, a 6-pixel blue distance at y = 90 must be blue at every x from 20 to 25. Whatever painter code fails these checks gets fixed alongside the test.